The CellColumn class declaration does not follow the project's code formatting. Its access specifiers sit at column 0, and isEmptyAt and styleAt cram several statements onto one line. Running the formatter over it yields noise unrelated to any real work. The file should be brought in line with the formatter's output, with no change in behaviour.

Today the public and private labels in CellColumn start at column 0. isEmptyAt and styleAt each fit a local pointer lookup and a return on a single line. The formatter the rest of the codebase follows indents access specifiers by one space and puts each statement of a multi-statement body on its own line. So this header differs from it, and so do the matching implementation file and a few others. I would rather reformat the file than exclude it or hand-tweak individual spots. That way future runs of the formatter leave it alone, and real changes stay readable.

Nothing semantic moves. isEmptyAt still returns true for a missing or empty cell. styleAt still returns 0 for a missing cell. Both stay inline in the class. That matters because the Excel export's new sparse path calls isEmptyAt for every row of every live column, and styleAt wherever that cell is empty. The same pass also reformats CellColumn's move constructor, removeRows, insertCells and lastNonEmptyRow, and some unrelated files. A check only needs to confirm that the project builds, that existing tests pass unchanged, and that the formatter reports no further differences for these files.